Every captioned control (label, button, radio, panel) separately repeats the same hit-testing, element rectangles and caption press/move reporting for its caption and shadow. Each also numbers those two elements its own way. The shared behaviour should live in one place, and the numbering should be the same across controls, so they cannot drift apart.

Today ellabel, elboton and elradio each override elementAt, elementRect, elementPressed and elementMoved with nearly identical bodies: caption first, then shadow, then surface. Only the caption emits MouseMove, and only the caption emits MouseDown except in elboton. elpanel repeats the caption and shadow cases in its elementRect. Each control passes its own enum values into captionElementAt, and those numbers differ between controls; elradio, for example, puts Indicator before Label1. I'll give CaptionedControl fixed CaptionElement and ShadowElement constants just after SurfaceElement. captionElementAt then needs no parameters, and the base class gains default overrides of the four functions. Each subclass enum aliases its caption and shadow entries to those constants. This means elradio's Indicator moves after Shadow, and IconBox and CloseBox follow after them.

elboton keeps its own elementPressed. elradio and elpanel keep their own elementAt, and their elementRect falls back to the base for the caption, shadow and surface. One point still needs checking: whether any code relies on the old numeric values, for example saved or compared element ids. Tests should confirm that hits on the caption, the shadow (only while visible) and the surface resolve the same as before. They should also confirm that MouseMove still fires only on the caption.